The final-save failure test pads the captured screen to a fixed number of rows before checking row 15 and the row after it. When the program prints less than expected, the check compares against invented blank rows, so the failure is a confusing text mismatch. A short screen should instead fail plainly as too few rows, so a broken run is easy to diagnose.

Today FinalSaveTest reads the screen capture into a mutable vector of lines and calls resize(25) before comparing rows[15], plus rows[16] without its first character when that row is not empty, against " Could not save the results: " followed by the reason. The resize hides the real shape of the output. A capture that stops early gets empty strings, and the expectation then reports an odd difference instead of saying the lines were never there. I want the vector to stay const and exactly as captured. I'll read rows 15 and 16 with at(), so a short capture throws out_of_range, which gtest reports as a failure. Once rows.at(16) has run, the plain rows[16].substr(1) is in bounds. Trimming the capture in another way would keep the same masking, so I'm not doing that.

The stop-and-save helper in the other test file pads rows the same way, so I'll change it to match and pass rows by const reference. I'll also merge the two TempFolder declarations into one line. One thing still needs a look: if at() throws, the run probably never reaches the chmod at the end that restores the folder's permissions, so cleanup on that path should be checked. The test should still expect exit status 1, the joined message, and the kept or empty results file.